Check boxes and radio buttons are painted in fixed colours, so they don't follow the app's colour theme. The frame is dark grey or the control's text colour. The fill is white, or pale blue while pressed. The tick or dot is a fixed ink colour, and the label is drawn in the raw text colour. Under a dark theme they show up as bright white squares with text that may be hard to read. These controls should take their colours from the current theme, like the rest of the interface now does.

Right now ChoiceButton::paintEvent hard-codes everything it draws. The indicator pen is QColor(90, 96, 110) when colour_ is black, and otherwise colour_ itself, so a failing control is framed in its text colour. The brush is white, or QColor(220, 228, 240) when isDown(). The radio dot and the check tick both use kIndicatorInk. The label goes through text_.Draw with colour_ unchanged. None of these colours pass through the theme, so the control keeps looking like a light theme no matter what is active. The other widgets are moving to platform::Themed from platform/qt/theme.h: the split bar, the input panel strip, the rich text window and the icon artwork.

I'll include that header and wrap each colour at the point where it's used. I want to keep the existing selection logic untouched. The black-versus-failing choice and the pressed-versus-normal choice are still made on the light-theme values, and Themed is applied to whichever one is picked. Mapping colour_ before comparing it to Qt::black would be wrong, because a themed black may not be black anymore. That would break the rule that a failing control is framed in its text colour. The label gets Themed(colour_) for the same reason the rich text window does. For the white fill I could use a palette role like CurrentColours().page, as the split bar does. But running the literal through Themed keeps the pressed and unpressed fills consistent with each other. DrawFocusRing is a separate helper, and whether it is themed still needs a look.

A test should set a dark theme and check that the indicator fill, frame, mark and label colours equal Themed applied to the old literals. It should also check that a control with a non-black colour_ still has its frame matching its label colour. Under the default theme, the rendering should stay exactly as before.